The input window and the result window each repeat the same setup on their own. Each sets the font and builds its form, colours the link and branding labels and makes them clickable, wires the Exit button and menu, and turns a close into "end the program". The reading-file filter and suffix, and the "Please Enter Only Alphabet !" message, are also written out more than once. The two windows already drift apart in small ways, and every fix has to be made twice. I want this shared behaviour defined in one place, with both windows looking and acting exactly as they do now.

Today frmMain derives straight from QMainWindow. It holds a raw Ui::frmMain pointer that it deletes by hand, and a WindowContext reference. Its constructor does everything itself. It sets the Verdana font before setupUi so the controls inherit it, then calls look::setUpWorkingWindow with the 556×353 size and the help separators. It colours Label61 and the two branding labels lblCobrand and lblFullBrand, and hides lblFullBrand until a start-up draw says otherwise. It calls connectWebLinks, wires cmdExit and mnuExit to close(), and overrides closeEvent to accept and emit endRequested. frmDisplay repeats almost all of this with its own size and separators. The window style also recognises "our" windows by comparing object names against frmMain, frmDisplay and frmAbout.

The cause is plain duplication, so I'll pull the common part into a base window class that both forms derive from. The base takes the context and does the font-then-setupUi-then-look sequence through a templated setUpForm. It owns the Label61 and branding-label styling and the web links, and it offers a helper that makes any label lead to the full-branding page. It also handles Exit and the close-to-end signal, and provides the reading-file filter and suffix. I prefer a base class to a set of free helper functions because the close handling needs a closeEvent override and a signal. Free functions can't supply either, and a base type also gives the window style something better to test than object-name strings. Where the old co-brand/full-brand draw is decided still needs a look. Since the branding labels are frmMain's controls, I'll give frmMain a public ChoosePromotionLabel(int draw). An odd draw brings lblCobrand to the front and an even draw brings lblFullBrand. The label behind is hidden as well as covered, so that Tab and screen readers don't reach it.

In frmMain I'll switch ui to std::unique_ptr and let the destructor default. I'll replace m_context with context() from the base. I'll split the long constructor into colourControls, filterNameBox and connectCommands while keeping the order: Form_Load, then focus to txtName. The two copies of the letters-only message become tellOnlyLetters, and the deferred copy can then use QTimer::singleShot with a member pointer instead of a lambda. eventFilter's fallthrough must go to the new base rather than QMainWindow. The three button font calls become one loop. Label2 keeps leading to the full-branding page through the base helper.

Some edge cases need care. The font must still be set before setupUi, or the layouts will shift. The initial hidden state of lblFullBrand has to be kept, either by the base or by whoever calls ChoosePromotionLabel first. The open check stays case-sensitive on the suffix, so a ".BOA" file is still refused. The "Please Enter Your Name !" and date messages keep their exact text.

Other things change with this. frmDisplay loses its own closeEvent, cmdExit_Click, endRequested and m_closingByBack, so the base must still let Back close the window without ending the program. I need to check how Back suppresses endRequested now. windowstyle's inProgramWindow should test for the base type, plus frmAbout, instead of names. Whatever connects endRequested from the two windows must now find it on the base.

Tests should pin down several behaviours. Closing frmMain by the window frame, cmdExit or mnuExit emits endRequested exactly once. Back on frmDisplay returns to the input window without ending. ChoosePromotionLabel with odd and even draws leaves exactly one visible label, the right one. A non-.boa path gives the "Please Check The File." message. A refused paste shows the letters-only message after the edit, not during it. Focus starts in txtName.